The test editor's "Проверка теста" command does nothing useful today. An author needs it to check the open test before publishing it. The check should find questions that have no answer options, empty options, no right answer (or several where only one is allowed) in attestation tests, and no points in scored tests. If there are faults, a non-modal report window that stays on top should list them. Each entry should be a link that takes the author to that question, and to the answer row if one is named. If there are no faults, an information message should say the test is ready.

Right now the editor window has no handler for the check-test request. No code walks the stored questions and answers of the open test and reports faults. The only navigation that exists is "Перейти...", which reads a number from typed text. That does not fit a report window that wants to jump to a given question and then to a given answer row inside it.

I plan to put the rules in a separate checker that reads the Questions and Answers tables ordered by Num and returns findings keyed by position. It also produces the report markup, with links like "7" or "8_2". AdminForm::checkTest saves the question on screen first and stops if that save reports a problem. It then runs the checker and does one of two things. If there are no findings, it hides the form and shows the ready message with the "Проверка теста" caption. Otherwise it fills a CheckTestResultForm, centres it over the main window only when it is not already visible, and shows and raises it. I keep the form non-modal and stay-on-top so the author can fix things while the list stays open. A modal message box would block exactly that work. The form signals goToEditRequested to AdminForm::goToEdit, which calls a new Editor::goToEdit(number). Like goTo, it does not save the question on screen, but it takes a number instead of parsing text. Then it selects the answer row, clamped to the rows that exist.

Edge cases to handle. Answer text made only of blanks or control characters counts as empty, and so does "?", which an import stores for an option it found empty. A question with no answers gets only the "no options" finding, not also "no right answer" or "no points". A link to question 0 or past the end is ignored or clamped by goToEdit. The row index drops to 0 for a bare question link, and nothing is selected when the question has no rows.

The test I write builds a test with six sound questions and then adds two faulty ones. Question 7 has no options. Question 8 has a blank second option. The test checks four things. First, the report is visible, non-modal and stays on top. Second, it starts with the no-options line for №7, and no message box appeared. Third, emitting linkActivated with "7" and then "8_2" moves to question 7 at row 0 and then to question 8 at row 1, with the report still open. Fourth, CloseBtn hides the report. Then it opens a sound test, runs the check again, and confirms the report stays hidden and exactly one information message appears with the expected text and caption.